Full Speed still runs random ticks one at a time on a single thread, so the rest of the machine's cores sit idle and large runs take much longer than they need to. Full Speed should use every core, and it must leave exactly what ticks run one after the other would leave: the same tally, estimate, front-end figures and generator position.

Today Tick() runs one tick of four trials, drawing each pair from the generator in order and advancing batchStep_. Nothing can spread that work across threads. The counter-based ClockSeededGenerator is the way in, because I can draw any block from its key and position. So I split the ticks into contiguous ranges, let each worker count its hits starting from start plus from times the draws per tick, sum the hits, and then Skip the generator past all the draws. Giving each thread its own generator would be simpler, but it would change the results. I hold the workers in the Estimator and build them lazily from a helper count, which UseWorkers lets tests set.

The batch runs nothing in several cases: while analyzing a file, for any other generator, for a non-positive tick count, and when Hits is below zero or above Total, since a trial could then fail partway through a tick. I also cap the ticks at the room left below the int32 maximum, so the ticks near the limit run singly and the overflow error comes at the same trial. Afterwards batchStep_ must match what the last tick leaves. A parametrized test over 1, 2, 3 and 7 threads should compare tally, stop state, generator position and front-end texts for four cases: starting from zero, from a loaded tally, up to the limit, and with one-at-a-time slices in between. The window's services probably also need a thread count.